The test driver has no way to exercise closing the CW window with Done. Done now saves the CW timing settings and says so if the save fails, so a test needs to run that path in a separate program process. It should report when the window has returned.

The driver already selects a scenario by the ZQ_DRIVE value in drive(). The log-show and log-practice scenarios open the CW window by typing Ctrl+S in the call field. None of them presses Done, which is CWFrm::Command1. Done's click handler now writes UserCWSelection and UserCWLoopOffset together through SaveSettings. On failure it shows a "File Error" message before hiding. Tests of an unwritable settings file need a process that reaches that handler.

I'll add a log-cw-done branch next to the other log-* branches. It types Ctrl+S and looks up the window through WindowRegistry::existing<CWFrm>() rather than assuming it opened, then clicks Command1. It then says "DONE CWFrm" so the harness can wait on that line. Unlike log-practice, it doesn't log on first. A test should check that "DONE CWFrm" appears. It should also check that a failed save shows the error message and leaves the settings file unchanged.